The test helpers that run code in a child process have the same logic written out twice. Both the helper that runs a callback in a forked child and the one that runs an external program contain an identical block. It drains the pipe the child writes to, closes it, waits for the child, and records the exit code or terminating signal. Any fix or change to how child output and status are collected now has to be made in both places, and the two copies can drift apart. The two helpers should share a single implementation, and their behaviour should stay the same.

Right now `RunInChild` and `RunProgram` both fork, close the write end `fds[1]` in the parent, and then run the same tail. That tail reads `fds[0]` in 4096-byte chunks into `outcome.message` until `read` returns zero or less. It then closes the read end and calls `waitpid` on the child. Finally it sets `exitCode` from `WEXITSTATUS` when `WIFEXITED` holds, and `signal` from `WTERMSIG` when `WIFSIGNALED` holds. The two copies match line for line, so the duplication is the only problem. It is a maintenance hazard, not a bug.

I'll pull that tail into a file-local static function that takes the child pid and the read end and returns a `ChildOutcome`. Each caller then closes `fds[1]` itself and returns the helper's result. Keeping the close of the write end in the callers is deliberate. The fork and exec handling before it differs between the two callers, and a helper with a narrower job is easier to read. I considered a larger helper that also owns the pipe and the fork, with the child-side work passed in as a callback. That would change more of both functions than this cleanup needs. Making the helper `static` keeps it out of the header and limits the change to this file.

Edge cases keep their current behaviour. A `read` error still ends the loop the same way end-of-file does. The read end is still closed before `waitpid`, so a child blocked on writing sees the pipe close rather than hanging. A child that neither exits normally nor is killed by a signal still leaves both fields at their defaults. `EINTR` is still not retried, so an interrupted read still ends collection early. Nothing outside the file needs to change. The existing tests for both helpers should still pass. They should cover captured output, a non-zero exit code, and a child killed by a signal for each entry point, so both callers are shown to use the shared path correctly.